At start-up, hours in the previous session's accumulator checkpoint that are too old to resume get closed into each device's ring. If that device's ring file could not be read at start-up, this run never writes it, so the closed hour exists only in memory. The checkpoint is still deleted, and the hour is lost on the next restart. The checkpoint should be kept whenever any hour it holds did not reach its ring file on disk, for whatever reason. The warning should stop promising that the next flush rewrites the file, since that is not always true.

Today `close_hours_of_old_checkpoint` hands the closed hours to `persist_closed_hours` and logs "Closed N hour(s) of the previous session into the ring files". If that call reports failure, it warns that it is keeping the accumulator file and returns. Otherwise it goes on to remove the checkpoint. The only signal it checks is whether the write reported failure.

The gap is the ring file that start-up could not read. The store marks it as kept, so it is left untouched for the rest of the run. The closed hour lands in the in-memory ring, but never in a file. `persist_closed_hours` probably does not count that as a failure, because nothing was attempted and nothing failed. So `written` comes back true and the checkpoint, the only durable copy of that hour, is deleted.

The fix is to compute a second condition next to `written`. It is true if any closed hour's MAC has a kept ring file, checked with `ring_file_kept(store, hour.mac)`. Either condition keeps the checkpoint. I could teach `persist_closed_hours` to return false for kept rings, but that would blur "the disk failed" with "we chose not to write". The call may also serve other callers where a skipped kept file is correct. Checking at the one place that decides whether to delete the checkpoint keeps the meaning local. I also shorten the warning by dropping "which the next flush rewrites". For a kept ring file no flush in this run rewrites it, so the clause would be wrong. One message now covers both cases. A short comment should say why a kept ring means the hour is in memory only. The "Closed …" info line still logs first, as before.

In the test, the failure flag becomes a three-way enum: the disk writes, the disk fails, or the ring file is kept as it is. That lets the new case sit beside the failing-disk case. Both expect the in-memory ring to hold just the closed hour, totals of 50, the checkpoint kept, and the same warning. Because the warning text is now shared and the info text repeats, I lift both into named constants. The restart check, which reloads the store from disk and compares rings, should only run when the disk actually wrote. For a kept file the disk contents are whatever start-up could not read, so there is nothing meaningful to compare.

Something else needs a look. The checkpoint-ageing test helper, `age_checkpoint`, subtracts a fixed span from `ts_start_ms`, `ts_end_ms` and `last_online_ts`. A field holding 0, which means "never", or any value smaller than the span would wrap around as unsigned arithmetic. It should clamp at 0 instead, so that hours can be aged far enough into the past for these rows without producing nonsense timestamps.